When a save is carried out, the file is inspected while its folder is locked, and that inspection decides what the user is asked and what a Yes agrees to. The code that then replaces the file, and the code that clears away temporaries left by killed saves, looks the path up on disk a second time and may act on something other than what was inspected and agreed to. The write and the cleanup should act on the same facts the save was planned from, taken under the lock.

Today InspectForSave computes a PathFacts for each planned file, covering the resolved file, mode, owner, link count and error, and then discards it. PrepareReplacement calls InspectPath on the target again and then calls ::stat on the resolved file once more to fill `old`. RemoveStaleTemporaries resolves links on its own through ResolveLinks. So between planning and writing, the path is read from disk up to three separate times. A link changed in between, or a file swapped, would be written or cleaned on facts the user never saw.

I will keep the inspection on the plan as `plan.path` and pass a pointer to it through ReplaceOptions and into RemoveStaleTemporaries. The pointer defaults to null, so other callers keep their current behaviour. I prefer this to re-checking and comparing, because the lock is already held and the planned facts are what the decision rests on. PrepareReplacement fills `old` from the facts instead of calling stat, and the following checks on `old` need the group. So I add `group` to PathFacts and set it from st_gid in InspectPath. Only mode, uid, gid and nlink are copied in; I still need to check whether anything later in PrepareReplacement reads other fields of `old`, such as timestamps or size. In RemoveStaleTemporaries I return early on `known->error` just as I do on a link error. FolderLocks::Holds also recomputes LockFolderOf, so I will have it remember each file's folder from construction. A file that was never named to the lock then answers false.

Tests should show that a save writes through the planned target after the link has been changed, that an unchanged group is kept, and that cleanup is skipped when the planned facts carry an error.